The header-parsing source no longer matches the project's formatting style. Several function signatures, conditions, initializers and arithmetic lines run past the agreed line width. Short `switch` cases are packed onto single lines, which is inconsistent with how the rest of the code reads. This makes diffs noisy, because any later edit drags in unrelated reflowing. It also makes the dense header arithmetic harder to read. I want this file, and the other sources with the same drift, brought into line with the project's formatter. There should be no change in behaviour.

Today the file parses LZH headers in a handful of helpers. `LittleEndian` reads a bounded little-endian integer. `TakeExtension` and `WalkExtensions` pull the file name, folder name, DOS attribute, large size and Unix mode out of the extension chain. `Level0UnixMode` finds the mode in the level 0 Unix area. `ReadFields` dispatches on the header level. `WholeHeaderLength` validates the CRC or checksum and the extension chain. `ReadStoredHeader` and `ReadDatalessEntry` build results from those fields. The logic is fine. The problem is purely layout: several lines are well beyond the width the rest of the project wraps at. Among them are the `LittleEndian` and `WalkExtensions` signatures, the `area`/`end` computations in `Level0UnixMode`, and the guard conditions in `WholeHeaderLength` and `ReadDatalessEntry`. The `case` labels in `TakeExtension` and `ReadFields` also put the statement and `break` on the label's line.

The cause is probably that these files were written before a consistent formatter setting was applied, or under a different width. The same drift shows in other sources: the `ChangeWriter` constructor initializer list and `WriteIfChanged`/`StageIfChanged` signatures, the attribute constants and time conversions in the Win32 file system code, and `ReadSource`/`HasUnixMode`/`KindOf` in the reader. So this is a sweep across the tree, not a one-file fix.

I'd rather run the formatter over the file than reflow by hand. That gives output that will stay stable the next time anyone formats, and it decides the awkward spots mechanically. For example, it breaks the `StoredHeader` aggregate after the first element and keeps `fields->largeSize` on the second line. It puts the brace-less `return std::nullopt;` on its own indented line after a long `if`. It breaks after `=` for the `extensions` ternary. Hand-reflowing would invite a second pass of churn. I'm also keeping the brace-less one-statement `if` style the file already uses, rather than adding braces. Adding braces would be a real style change beyond formatting and would widen the edit.

The main risk is an accidental token change while lines move. I need to check that nothing semantic shifts. The `i-- > 0` loop stays intact. The nested `static_cast<unsigned char>` casts and the `+ 2` offsets in `Level0UnixMode` and `ReadDatalessEntry` keep their grouping. The `||` chains in the guards keep their order, so short-circuiting still protects the dereference of `headerCrcOffset`. The `switch` in `ReadFields` must still return `std::nullopt` on an unknown level, and each case must still `break` rather than fall through. Comments must stay where they are, since several of them document the header layout.

Nothing else has to change for this file. No identifiers, constants or signatures change, so callers and headers are unaffected. The other sources get the same treatment in the same sweep so the tree is consistent. The formatter configuration itself probably needs a look, to be sure every file is formatted with the same settings.

For testing, the existing parsing tests should pass untouched. They cover level 0 to 3 headers, the level 0 Unix mode area, the CRC and checksum checks, dataless entries and links. Any difference there would mean a token slipped. Beyond that, what's worth pinning down is idempotence: running the formatter again over these files should produce no changes. Wiring that into a format check would keep this from drifting back.